The RVI-family indicators (rvi, inertia, pgo) are slower and hungrier for memory than they need to be. Each one builds full-length intermediate series and then walks them again. The RVI line makes separate passes for its two averages and for their quotient, and rvi then makes one more pass for the signal. Inertia keeps whole slope and intercept series although it only needs one end point per bar. Pgo materialises a whole moving-average series. These indicators should each run in as few passes as possible with fewer allocations, and their outputs should stay exactly the same, bit for bit.

Today `rvi_line` fills `num` and `den` with the 1-2-2-1 weighted bodies and ranges from bar 3 on. It then calls `utils::ma::sma_impl` on each of them, which allocates two more series. A third loop divides them into the line, or gives NaN when either mean is NaN or the denominator's magnitude is below 1e-10. `rvi` then runs `sma_impl` over that line for the signal. `inertia` passes the line to `stats::linear_regression`, keeps the full slope and intercept series, and evaluates the end point from `regression_period` on. `pgo` builds a full `sma_impl` of close before it combines it with ATR. Every compensated sum runs its chain in its own pass, one after another, and every stage writes memory the next stage reads back.

My plan is to step the averages bar by bar with an incremental SMA window in `utils::ma`, a sibling of the `RollingSumWindow` in stats. I'm assuming it reproduces `sma_impl`'s arithmetic and rebuild points exactly, which I still need to check. `rvi_line` then fills `num[i]` and `den[i]` (left NaN for the first three bars), steps both means, and writes `line[i]` in the same iteration. Stepping the two compensated chains side by side lets them overlap. For `rvi`, the signal average has to read `line[i]` only after it exists. So `rvi_line` takes a callback `after(i)` that runs once `line[i]` is written, and the signal window steps there. I make it a template parameter and mark the function `[[gnu::flatten]]` so the steps and the lambda are inlined into the loop. Returning the line and averaging it afterwards would bring back the extra pass I'm trying to remove. The caller now preallocates the NaN-filled output.

Order inside the loop matters. The window reads `x[i]`, and on a slide `x[i - period]`, so each bar must be written before `step(i)` is called. That is why the body computation comes before the steps and `after(i)` comes last. In `pgo` the window reads `close`, not the ATR buffer being overwritten, so reusing `*atr` in place stays correct.

For `inertia` I drop the full regression series. I drive the shared least-squares window sums directly and call `fit_line` with the line constants for each bar. I keep the Syy variant (`least_squares_sums<true>`) so its rebuild decisions match `linear_regression`'s, and the results stay identical. The bars kept are the same as before: skip `i < regression_period`, skip any window with a NaN, and keep only finite fits, evaluated at x = `regression_period - 1`. A one-bar window can't fit a line, so a `regression_period` below 2 returns the all-NaN output up front. I need to confirm that the old code produced all NaN there too rather than something else. `inertia` passes a no-op callback to `rvi_line`.

Other callers of `sma_impl` and `linear_regression` stay as they are. The window helpers need to be visible to this file. The helpers in other files are moving to the same stepping style, so the pattern is consistent.

Tests should pin exact equality between the new outputs and the old composition of full-series functions. They should cover lengths well past 1000 so periodic rebuilds happen mid-series, and inputs with NaN bars, zero ranges (denominator below 1e-10), and huge magnitudes that force weight-driven rebuilds. They should also cover `period == n`, `signal_period` and `regression_period` equal to 1 and to n, and the first three bars and the warm-up regions being NaN.